The history table model and the undo changes are tied to the whole history object. That object can only be built with a form and a window, so the model cannot be built or tested alone, and the two depend on each other. The model should rely only on the undo stack it reads and on a way to get each entry's value. Each change should rely only on a way to report the value it brings back. Rows, causes, the current-entry marker and fonts must stay exactly as they are.

Right now ModeleHistorique holds a const Historique&. It reads Pile() for the row count (stack count plus one, for the starting value), for each entry's text and for the current index, and it calls ValeurDeLEntree for the value column. On the other side, each Changement holds the Historique and calls Ramene to set vise_. So the model and the history include each other, and anything that touches the model drags in porte::Forme and a QWidget. I could put an abstract interface between them, but the model needs only two things: a read-only QUndoStack and a function from entry number to core::Etat. So I'll take a const QUndoStack& and a std::function<core::Etat(int)>. Changement gets the same treatment: a callback that sets vise_. That lets Ramene go.

In Historique's initializer list I pass pile_ and a lambda that captures this. Binding a reference to a member that is not built yet is fine, because the model's constructor only stores it. Still, I'll check that nothing calls Suit or data before pile_ exists. The model's include of the history header changes to core/historique.h, probably because core::TexteDeLaValeur lives there; I'll confirm. A test should build the model over a bare QUndoStack with a stub value function. It should check that the row count follows pushes, undos that are dropped by a new push, and clears. It should also check that row 0 reads "Valeur de départ", that the current row carries "▶ ", and that the value column shows what the stub returns.